When the serial adapter goes away or stops taking data, the window floods the user with error boxes. Sending a line to an unplugged adapter shows one "send failed" box per character. A loopback test left running shows a fresh box on every time-out. A long line, a sequence or an array sent into a line whose far side no longer reads may never settle.

Each failure should produce a single box. A line should end at its first failed write and still be echoed. A sequence or array should stay stopped until the user presses Stop. Stop, disconnect and closing the window must keep working afterwards.

Today the unplug test pins the noisy behaviour. After the far side of the pseudo-terminal behind COM1 is closed, btOutCOMClick with "AB" yields two boxes, one per byte, both kSendFailure, while the "> AB < " echo still reaches mmCOMin. The loopback test does the same thing over time. Each call to trTestTimer after the unplug records exactly one kSendFailure box, and lbErr and lbOut advance with each time-out. So the send path treats every write on its own: it reports the failure and moves on to the next byte or the next code.

What I want is one failure, one box. A line stops at its first failed write. I keep the echo, because the user should still see what was meant to go out. A running loopback test keeps counting its time-outs as errors, and the next code still cannot go, but it says so only on the first time-out of the run. On the second time-out the box count is zero, while lbErr, lbOut and trTest being active move exactly as before. I could suppress repeats by text or by time, but that hides the real cause. The real cause is that the sending loop never learns a write has failed. Ending the line, or marking the run as failed, is the more honest fix.

The stalled line is the case the unplug tests never reach. In it the device is still present but its far side never reads, so writes run out of room instead of erroring at once. I add a test that loops over btOutCOMClick, btPosClick and btMassStartClick. Each pass uses a fresh Pty that is never read and maps it as COM1. It then connects and checks the lbCOM tooltip names the canonical slave path. It starts with a 60000-character line, which needs setMaxLength raised to 100000, and an array count of 100000. Each start must end with exactly one kSendFailure box.

For sequence and array runs, btStop stays enabled: the run is stopped by failure, not finished, until the user presses Stop. For a plain line it is not. After Stop and disconnect, the port must be closed and the tooltip empty. Once all three cases are done, form->close() must succeed.

A broken implementation here would not fail quickly. It would keep writing and boxing forever. So the test installs a setWhileOpen hook that presses Stop and disconnects when a second box appears. A regression then fails on the box count instead of hanging the suite. The hook is cleared at the end of each pass so it does not leak into the next case.

Beyond this file, the send paths for lines, sequences, arrays and the stub need the early exit and the stopped-by-failure state. The loopback timer needs a once-per-run flag that a new test start presumably resets. btCOMonClick now also disables trTest, because a test left running unseen would count errors and send into whatever runs next. The line tests change with it: a disconnect during a test shows a single kNoLink box however many time-outs pass, and a connect ends the test, time-out included. I still need to confirm that btCOMoffClick clears the device tooltip, as the new test expects.